Two hot-water rating tests build the same coil by hand: the large-tube coil with 2 rows of 4 circuits, a 0.875 in connection, 180 °F entering water, 70 °F air and a 40,000 Btuh load estimate. Each copy repeats the full setup, so the two can drift apart and the shared baseline is hard to see. I want that coil defined once and named, so each test shows only what it varies and what it checks, with no change to what the tests assert.

Today AsWaterRatesAGlycolDesignExactlyAsWater and FlowAndDropBothZeroDivideByZero each start from hotWaterCoil(kLargeTubeCoil) and then set rows, circuits, connectionIn, hweF, tdbF and loadEstimateBtuh to the same values. The glycol test also sets gpm = 3 in the middle of that block. The divide-by-zero test sets neither gpm nor a drop, and that is the whole point of it. The shared setup hides that difference.

I'll add one helper that returns the two-row coil without gpm and without a drop. I'll document it as "neither flow nor drop given", since the divide-by-zero case depends on that. The glycol test calls the helper and adds gpm = 3 itself. The other test holds the result as const, because it only passes the coil to RateHotWaterCoil(in, {}). I considered building the coil with gpm filled in and clearing it in the zero-flow test, but that turns the defaults upside down. A helper with a gpm parameter adds complexity for only two callers. A plain free function, like hotWaterCoil, matches how the file already builds inputs.

The two inputs must come out field-for-field the same as before. The glycol test still copies water before changing fluidCode and fluidPct, so gpm = 3 has to be set before that copy. The error check stays the same: kErrDivisionByZero from test::errorNumberOf. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor kept the same inputs.